The installer's log pushes every single entry to disk as it is written. During copy and removal steps that log many lines, this is slow. A full disk may also show only when the file is flushed, and the log does not reliably catch it there.

Entries should be gathered and written in larger pieces. At the end of each step, before the installer waits at the console, and when the log is closed, everything must be on disk. A failed write or flush, such as a full disk, must be reported once and switch the log off, still without stopping the installer. An interruption must not lose entries that are not yet written.

Today each entry goes straight to the FILE, and the file is flushed after every entry so the log stays truthful if the installer is stopped. That costs a flush per line. It also ties correctness to a per-entry write: write_header only compares the plat_fwrite count. I want to keep entries in the log_record itself, in a fixed pending buffer of LOG_BUFFER_SIZE bytes with a pending_size. They are written out when the next entry would not fit, and at an explicit flush point. Every write to the file is followed by plat_fflush, and both results are checked, because a full disk is where the flush fails. The existing failure path closes the file, prints "Error printing to log file" once and sets level to -1. It also has to drop what is pending.

An entry larger than the buffer is written directly after the pending text goes out. pending_size is cleared only after a successful write, so an interrupt in between writes the entries again rather than losing them. The async-signal-safe interrupt path must write the pending bytes before its "interrupted" entry. log_open and log_close flush first. Rotation and the size accounting probably need a look so that kept bytes are counted and written to the right generation.

Callers flush at the end of rmfile and the copy step, before reading a line at the console, and right after the first entry at start, so an unwritable log is reported before the menu. Tests must read the file only after a flush. They should also pin down that a flush failing with ENOSPC produces the message once and switches the log off.